In the month chart of the evaluation pages, the pie shows each absence kind's name on its slice. The legend already names the kinds, so the names appear twice, the counts are not visible at a glance, and the slice colours do not match the colours the rest of the program uses for these kinds. The legend should name the kinds in their fixed order, and each slice should show only its number. Slices with nothing to show should carry no label. Each slice should use its kind's legend colour, and a colour the user has stored should take precedence.

Right now the monthly pie puts the kind name ("Krankenscheine" and so on) in each slice's label. In a QPieSeries the legend markers take their text from the slice labels by default, so I can't just swap the slice label for the count. The legend would then show bare numbers. The slices also get their colours from the chart theme, not from the legend colours the program keeps for each kind, such as "Legende3" for sick notes and "Legende2" for blocks. That is why the chart doesn't look like the rest of the program.

I plan to set each slice's label to its count and then, once the series is attached to the chart and the markers exist, write the kind name onto each marker from chart()->legend()->markers(series). Seven markers should come out, in the same order as the slices: Urlaub, Freistellung, Krankenscheine, Urlaubssperren, Fortbildung, Dienstreise, Feiertage. Keeping the name on the slice and hiding slice labels would not give the reader the numbers, so that option doesn't fit. A slice with nothing in it should hide its label so no stray "0" ends up on the chart. The colour for each slice should be read through the stored settings (section "Color", key "LegendeN") with the usual default as fallback. It has to be read each time the chart is built, so a changed colour shows up on the next redraw. The calendar or legend code probably already has defaults that I should reuse rather than duplicate.

The test needs the QLegendMarker and QPieSlice headers. It should pin down the seven marker names in order. It should check that slice 0 reads "6" with its label visible, that slice 2 reads "2", and that slice 3's label is hidden. It should check the default colours for slices 0, 1, 2, 3 and 6. Finally, it should store 0x00FF00 for "Legende3", re-activate the type combo to rebuild the chart, fetch the new series, and confirm the sick-note slice is now green.